The document walk stops once 201 lines in a row go by without a section heading. A long free-text section can therefore end the import early, and the sections after it are never read. The walk should run to the document's real end, and text readers should stop at the next section heading.

Today ReadDocument counts reads in a counter and resets it at each heading. QuietLines (200) ends the walk after that many reads in a row that meet no heading, counting the repeated reads of the last line. So the end of the document is found only indirectly, and a long section falsely triggers the same stop. I'm dropping the quiet-line rule. The walk moves the selection down one line per round, and when moveDown reports it could not move, that line is the last one and the walk ends. For a backstop, once past 4096 rounds it also checks the document's size bound and reports a cut rather than spinning forever. The three-failed-reads exit stays.

The readers also need one shared way to tell where a section ends. Their own lists of next-subsection titles and hint strings already drift from the headings the walk knows. So I declare isWalkHeading in this header. It applies the walk's line rules: blanks trimmed, at most one tab at each end, then blanks trimmed again. It then compares the text against the Headings table. The detailed-content reader and the 九/十 text readers must call it, and the doc comment on ReadDocument must stop mentioning the 201 lines. Tests should cover:
- a section longer than 200 lines followed by further sections, all of which get read;
- a heading that carries tab and blank padding;
- the last line being handled exactly once.